A reset of the client core (for example, a re-init under another app key) does not stop a connect that is already on its way from the core to the connection port. That connect can still open a session, or leave the user's data under the new app key. Its caller should instead hear 30001, as it does after a sign-out.

Today connects_ counts only connects and sign-outs, and it is changed under connecting_. Only the last connect's answer changes the state, and a sign-out that reaches the port first makes an earlier connect's start a no-op. Reset stops the media transfers, shuts the port down and stops the worker, but it never takes a number. So a connect begun before the reset, which reaches the port after it, still counts as the latest one and goes ahead. I could add a separate reset flag, but the numbering already orders sign-outs against connects. Reset should be numbered as a sign-out is: under connecting_, it calls Port().Stop(kDisconnectKeepPush, ++connects_) before Shutdown.

I need to update the header comments on Reset, connecting_ and connects_ to say that resets are numbered too. The test has a stepped port run Init("app2") while a connect stands between the core and the port. It should check that the connect hears 30001 once, that no session is made, that the core is not connected, and that no app2/alice directory exists.